When the system refuses to create another thread while the parallel table builds are starting up, the whole program aborts instead of carrying on. It should degrade gracefully: if only some worker threads can be started, those should share the work; if none can, every table should still be built by the caller, one file at a time, rather than the process terminating.

Right now the constructor of TableBuilds starts one worker per core, capped at the number of jobs, by emplacing threads into m_workers. If a std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so nobody sets m_stopping or joins, and the vector then destroys joinable threads. That calls std::terminate, and those threads also still hold this. I want to catch std::system_error around the spawning loop and simply continue with however many workers exist. Fewer threads can drain the same job queue. If m_workers ends up empty, no thread will ever move a job out of Waiting, so I mark every entry of m_state as Failed. Per the intent, the caller then builds each table itself serially. I still need to check that whatever waits on a job returns promptly on Failed and takes the fallback path rather than blocking.

I am also moving the shutdown logic out of the destructor into a private stop(), which sets m_stopping under the lock, joins the workers and clears m_workers. Clearing makes a second call harmless. Unstarted jobs are abandoned and started ones finish. A test should force thread creation to fail, at first and at a later spawn, and confirm that every table still gets built and nothing aborts.